When many tray files are opened at once, or handed over by a later start, every file that fails shows its own message box, so a long list of bad paths means a long run of dialogs. One message should cover all the failures. It should name a bounded number of them and say how many files were skipped unopened.

Today both the start's own files and the paths handed over by a later start are opened one by one through OpenTray. OpenTray reports each failure itself, so twenty-five missing files mean twenty-five message boxes. Nothing limits a handed-over list either. I want CMainFrame to gain an OpenTrays that collects the reasons through a message-free OpenTrayFor and shows one box at the end. The box names the first kListedFailures (20) failures with their reasons, then "and N more.", and, when the caller passes a skipped count, how many files were not opened at all. Keeping OpenTray as it is still suits the single-file case.

The app side caps one hand-over at kMaxHandedOver and feeds the excess in as the skipped count. The test in MainFrameTest opens one good path plus 25 gone ones with 3 skipped. It checks that a single further message appears, that it names gone19 with a reason, that gone20 is left out, and that it ends with "and 5 more." followed by "3 more files were not opened."